When the input's capture ring fills up and drops the newest frames, a recorder tap on the input does get silence of the right length, but in the wrong place. The silence arrives ahead of the next delivered block, even though that block already holds frames captured before the loss. Unless the recorder's block size happens to line up, the take ends up with audio out of order around the gap. The silence should sit exactly where the frames were lost, after every frame the ring held, for any block size, and the recorder should still be told how much of its take is silence.

Today `deliverTaps` handles a recorder's lost input by adding `lostInput_` to `tap->lostFrames`. The loop then keeps filling the current block from the view. `deliver` plays `lostFrames` of silence through the `silence` callback before handing over the next buffer. That buffer may already contain frames from before the overrun, so the silence comes out earlier than the loss. Only a block boundary that falls exactly at the loss would hide this.

The node needs to know where in the cycle the loss happened, so `setLostInputFrames` will take an `at` frame, defaulting to 0, which is the start of the cycle behind a converter. I plan to split filling into a `fillTap` helper. It copies view frames up to `at`. If a block is partly filled, it pads that block with zeros up to its capacity, capped at the lost count, and records them in `tap->zeroed`. Whatever loss is left becomes `lostFrames`. If no block is being filled and nothing is skipping, it goes to the tap thread right away as a slot-less delivery, between that block and the next. I could instead hold the silence until the next delivery, but that only works when the loss lands on a boundary. The padded zeros still need reporting to the recorder, so `deliver`, `queueTapDelivery` and the delivery item each carry `zeroedFrames`, and `deliver` calls `silence` with them. Losses longer than `kLongestTrueLossSeconds` still go to `countImpossibleLoss`. The input node's call site probably needs to pass the real position, which still needs a look.

The test overfills the ring with 8448 frames, of which 8192 are accepted, then ticks and captures 256 at a time, using block sizes 256, 1000 and 4096. Each sample is its frame index plus one. It checks that frames 8192 to 8447 are zero, every other frame keeps its value, and the silence reported totals exactly 256.